Reads of the VGA status port 3DAh replay missed retrace edges too broadly. After a program reads the port and then computes for a while without waiting, its next read can return an old edge instead of the current state. A real program spinning on the port would only have seen the pulses that passed while it was waiting. The port should replay missed edges, in order, only for time the reader spent waiting after a read, and otherwise report the present state. That way, programs that time their work against the retrace behave as they would on hardware.

Today ReadInputStatus3DA keeps one mark, g_retraceSeenUpTo. On each read it looks for the next retrace edge after that mark, or after now minus kRetraceMemory if that is later. If such an edge lies at or before now, the read returns the status at that edge and moves the mark there. Otherwise it returns the status now. RetraceEdgesPending asks the same question so that Idle skips its sleep while a backlog exists. This lets a reader that slept through a whole pulse in Idle see both edges, which is the point. But the rule does not care what the program did between reads. Suppose a program reads 3DAh, then computes for a few milliseconds across a pulse, then reads again. It gets a stale edge and then the falling edge, where a processor doing the same work would simply have seen the present state. Code that checks "am I in retrace right now" before drawing gets told yes when it is not.

The root cause is that the port cannot tell sleeping from computing. Only Idle knows that, so Idle has to tell the port. I will have Idle record when it was entered and when it woke. If 3DAh was read since the previous wait (the existing retraceWatched test, which I move up next to the entry time), Idle passes that span to a new NoteRetraceWait. The VGA side keeps these spans in a deque, g_waits, in time order. Adjacent or overlapping spans merge, and spans that end more than kRetraceMemory before the newest one are dropped.

I considered a simpler fix: replay edges only if the last thing done was a read followed directly by Idle, tracked with a flag. But a reader can call Idle several times between reads, and it can also compute before its first wait. A single flag cannot say which edges fall inside a wait and which fall outside. Spans can.

A new NextUnreported(now) gives the next moment to report. It discards waits that end at or before the mark. For each remaining wait it starts from the latest of the mark, the wait's start, and now minus kRetraceMemory, and skips a wait if that start is past its end. There is one subtle case. If the state flipped while the program was busy before the wait began, the state at the wait's start must come first; otherwise the next edge inside the wait could repeat the value already returned and hide a transition. After that comes the first edge at or before the wait's end. The read moves the mark to that moment and returns Status there. When nothing is left, the read clears the waits and reports the present state. RetraceEdgesPending reuses NextUnreported with a strict "before now" test, so Idle keeps going without sleeping only while there is a real backlog. I also lift the status lambda into a free Status function, since both paths need it.

Two more places need the waits cleared: ResetVga and SetModeState. Both already reset the mark to -1 because the timing may move with the mode, and a stale wait must not survive either. NextUnreported returns -1 before the first read, so waits noted before any read do nothing. The header comment needs rewriting to describe the new rule. NoteRetraceWait also needs a declaration where Idle can reach it.

Tests should cover four cases. First, after a read, an Idle that sleeps past a whole pulse yields the rising edge, then the falling edge, then the present state on successive reads. Second, a read followed by busy computation across a pulse returns only the present state. Third, when the state changed during busy time before a wait, the wait-start state is reported before the edges inside the wait. Fourth, a mode change or reset drops pending waits. Under virtual time these can be made exact.